The browser has no way to limit how long a child browses, or at what hours. The list's time limits should count the child's browsing time and warn before it runs out. When time is up, only an end page should open until a supervisor grants more minutes. Tests must be able to control the clocks this depends on.

ProgramState today holds the list, the settings, the supervisor-mode flag and menu bookkeeping, but nothing about time. A time keeper that counts the child's minutes needs two readings. One is the wall clock, to know the day and the hour for the opening times. The other is a monotonic clock, to measure how long browsing lasted; it stands still while the computer sleeps, so sleep is not counted. If the keeper calls QDateTime::currentDateTime directly, no test can move the hour or skip minutes. So I put a small ProgramClock on ProgramState with two std::function members, localNow and monotonicMs. By default they return the current local time and the elapsed time of a QElapsedTimer that is started once, in a function-local static. Tests swap the lambdas for their own.

I could have passed the clocks straight into the keeper's constructor. Keeping them on the one state object means every window that reads the state sees the same clocks, and the browser still builds the keeper from m_state without passing it any clocks. Elsewhere the browser creates the keeper, shows the end page, refuses any other navigation once time is up and it is not in Supervisor Mode, and adds a MoreTime choice at login. A test should fix localNow to a chosen hour and advance monotonicMs. It should then check the warnings, the time-up signal, and that a grant reopens browsing.